The connect handler in the server writes the chunk size as four big-endian bytes by hand, shifting and casting each byte inline. This duplicates byte-order logic that belongs in one shared place and invites mistakes. The wanted outcome is that the encoding goes through the project's common wire helpers, with identical bytes on the wire.

In Server::Impl::onConnect the code fills a four-byte buffer, size, with opt.chunkSize in big-endian order. It does this with four separate shifts (24, 16, 8, 0) and static_cast<uint8_t>. It works, but every other spot that writes a 32-bit field has to repeat the same pattern, and a wrong shift or index would be easy to miss. I want a single storeU32 in a Korvo Wire header that writes a uint32 most-significant byte first. I'll call it here as korvo::storeU32(size, opt.chunkSize) and include "Korvo/Wire.h". I'm not writing a local lambda in this file, because the helper belongs with the protocol code so other writers can use it too.

The helper has to truncate exactly the way the casts did and keep the big-endian order. If chunkSize is a signed or wider type, conversion to uint32 must keep the low 32 bits. Other places in the project that hand-encode fields probably need the same treatment, but I still need to check. A test should store known values, such as 0x01020304 and 0xFFFFFFFF, and compare the resulting bytes. A test should also confirm that the set-chunk-size message sent on connect still carries the configured value.